On the Win32 front end, keys pressed on a page the user can't close (the progress page) are not consumed when that page hides. They then reach the next page. There, Alt+F4 closes the window and the windows it owns, which ends the setup. The same can happen with a key queued for a form window that is already hidden. Keys typed at a page should die with it.

The keyboard should also match the dialog manager in two ways. Arrows on a push button should move the focus among the buttons of its group. In a tree view, the arrows and the keypad plus and minus should do what the form model does.

Today PreTranslate looks at WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR and finds the top-level FormWindow. If there is none, or its form is not Visible, it returns false and default handling takes the message. For a form window that is already hidden, that default handling can turn Alt+F4 into closing the window, and its owned windows close with it. Separately, keys the user typed at a page that refuses closing stay in the queue after the page hides, so the next page receives them. Under Wine, X events are turned into messages later, so draining the queue at hide time is not enough.

FormHidden will therefore drain the queued key messages when !form.UserCanClose(), and it will record GetTickCount() | 1 in typed_for_gone_page_ (the | 1 keeps the value non-zero). PreTranslate then drops any key message in the WM_KEYFIRST..WM_KEYLAST range whose msg.time comes before that mark. It compares the signed difference cast to LONG so that tick wraparound works. The first key at or after the mark clears the mark, so later typing passes untouched.

For a window with no visible form, I swallow the key only when the root's class is "QR5Form", meaning it is one of ours. Foreign top-level windows keep their default handling. I prefer this to swallowing every unknown window, which would break message boxes or common dialogs. It is also more robust than relying on FindWindowOf, because the map entry is already erased when the window hides.

Arrows are currently mapped only for radio buttons. I extend that to push buttons and tree views, so Form::KeyDown sends them to MoveInButtonGroup and TreeKey. The tree view would otherwise handle the keypad VK_ADD and VK_SUBTRACT natively. I intercept them on WM_KEYDOWN, pass them as '+' and '-' through form.KeyChar inside Act, and return true, so both front ends expand and collapse the same way.

The model-side behaviour can be tested without Win32. Arrows should cycle the focus round a group's push buttons, wrapping at the ends. A button alone in its group keeps the focus, and no arrow clicks anything. The progress page should stay visible through every key, with and without key_preview, and through a close request. The queue-timing logic itself needs a manual run on Windows and on Wine.